The same back-to-front, visibility-filtered layer compositing loop is written out three times: in the main raster view's repaint, in the partial repaint of the main view, and in layer flattening. Each copy handles clipping, alpha and cancellation slightly differently. The preview, partial repaints and flattened export should compose layers one way, so that what is shown matches what is exported, and so that later work on the painting path only has to be done in one place.

Today pbRasRender walks LayerList from the last entry to the first. It skips layers that are not Visible and checks EscPending before each layer, setting RenderAborted and returning if it fires. Each layer goes through painter.PaintRasImage with the mask on, alphaOn_ as the alpha flag, and a clip of the whole work canvas only when onlyInside_ is set. RenderMainPart repeats this loop without the escape check. FlattenLayers repeats it too, also skipping null layers, using allLayers to decide whether hidden layers are included, always using alpha and never clipping. The painter is also becoming const and reads a source in another format than 24 bits through a thread-local 24-bit copy, which probably prepares for painting bands on several threads.

I am moving the loop into a single stack painter in engine/stack_painter. It takes an options struct with an optional clip, a useAlpha flag, a visibleOnly flag and an optional cancel callback, and it returns false when it is cancelled. Here I set the clip only under onlyInside_, pass alphaOn_, wire cancel to EscPending, and treat a false return as an abort. A test should pin down the order (the last list entry is painted first), that hidden layers are skipped, that the clip applies only when set, and that a cancel stops painting before the next layer and reports false.